Two tests decode the calls the recording player received in the same way, each with its own copy of the parsing. One turns every recorded document into "function(argument)", the other only the last. The two copies can drift apart. The fake player should report its received calls itself, so that every test reads them one way.

Today the recording player only keeps the raw documents the session sends it. The session test rig has a calls() that walks host.recorder.documents. For each document it pulls the text after name=" up to the next quote, and the text between the first <string> and the last </string>. The standalone driver has a free function lastCall(player) that does the same parsing, but only on the back document. I'll move that parsing into the fake as calls(), returning a vector of strings in arrival order. I'll add lastCall(), which returns "" while nothing has arrived.

The obvious shortcut is to keep lastCall parsing only documents.back(). Instead I'll build it on calls().back(), so the format lives in one place; the cost of decoding everything is irrelevant in a test. The rig's calls() becomes a forward to the recorder. The driver calls player.lastCall() instead of its helper. The empty case must still give "" rather than reading back() of an empty vector. Existing expectations such as "SwitchFullscreenMarker(true)" and "notifyGame(lostFocus)" should keep passing unchanged.